The wizard step that starts from an existing settings.txt finds the labels it writes to (where the values come from, what the new file keeps, and the hiragana and letter keyboards in use) by searching the control table for their names when it is built, and stops the program if one is missing. Every wizard step that needs particular controls repeats this lookup and its own failure path. I want these roles resolved once and shared by all steps, so a step only fills its controls. A missing control should then be caught in one place, and a table mistake should not scatter crashes through the steps.

Today TStartFromFile takes a TDialog, a span of the control rows and the mivo folder. In its constructor it reads settings.txt and then calls its own Row helper four times, with "Label67", "Label77", "Label65" and "Label66". Row searches the span with form::RowNamed and calls platform::Fatal if the name is not there. The four references it keeps are used to pick the page on which to write the source text, the kept-settings line and the keyboard hints. FillSettings and FillKeyboard also walk the whole span to find rows on a page, or radio buttons bound to a keyboard choice.

The trouble is the pattern, not this class alone. Each part does its own string lookup, holds its own reference to the dialog and table, and has its own fatal path, and its header has to warn that a table without those rows stops the program. The form definition is moving in the same direction. Buddies and spinner edits become direct references to rows rather than names looked up again and again, as in TControls::Build and the EN_CHANGE handling in TForm1. The named roles of the wizard labels belong with that: resolved once and handed to every part.

So I make TStartFromFile inherit privately from TPart and build it from a TPartContext plus the folder. From TPart it gets dialog_ and roles_, and roles_ carries table, sourceTold, keptTold, hiraganaTold and letterTold. The inheritance is private because callers should not treat the step as a generic part, only the step itself needs those members. I could keep Row and just hand it a shared table, but then every part still owns a copy of the lookup and the Fatal call, which is the thing I want gone. The platform/fatal.h include goes, and so do the four reference members and the dialog_ and controls_ fields in the header. The header comment loses its line about a missing row stopping the program.

The behaviour should stay the same. FillPage still marks the page in filled_ and returns early on a second call. The source text is still written only when it is not empty and the page matches. The kept line and the defaulted-setting texts still appear only when read_.File is TFile::Read. The keyboard radio is still checked only when VariantInUse gives a value. Loops over roles_.table must visit the same rows that controls_ did, so I need to check that the context is built from the full table. Every place that constructs TStartFromFile has to pass the context now, and whatever builds the roles has to take over the missing-control failure.

A test should build the step over the real table with a settings file present. It should check that each of the four labels gets its text only when its own page is filled. It should check that the radio matching the keyboard in use is checked, and that a second FillPage for the same page writes nothing again.